The FELICS encoder's plain-token path runs slower than it should on terrain-like data. The sign of each step between neighbouring samples is essentially random there, and the compiled sign and magnitude selection ends up as an unpredictable branch. Plain-token encoding should run without that data-dependent branch, and its output must stay bit-for-bit identical.

PlainToken takes the forward and backward 16-bit distances up and down and sets sign to 1 when down < up. It then picks that smaller distance, adds 16, and builds the token from its bit width. The comparison plus the choice gets compiled into a conditional branch. On terrain the step direction is a coin toss, so the branch mispredicts about half the time. I want the sign and the magnitude computed arithmetically. Both distances are masked below 2^16, so down - up, taken as a 32-bit unsigned value, wraps and sets bit 31 exactly when down < up. Shifting right by 31 gives the sign. Negating the sign gives an all-ones or all-zero mask, and up ^ ((up ^ down) & mask) then selects down or up. A ternary that I hope becomes a cmov would leave the result up to the compiler, which is the very thing that failed here.

Ties (up == down, which includes prev == value and the 0x8000 distance) must still give sign 0 and pick up, and they do, because the difference is then zero. In the encode loop I also load samples[i] once into a local and use it both for the token and as the next prev. A test should compare the token bits and lengths against the old formula over every prev/value pair, or at least over equal values, ±1 steps, the 0x8000 tie, and wraparound near 0 and 0xFFFF.